When a thread other than the GUI thread adds sensor defaults to the database, the writing of those rows currently lands on the GUI thread. If another program holds the database file at that moment, the GUI thread waits on the file, and the additions can end up failing. Logs loaded across several threads make this common, so the window can stall while a log opens. Additions from other threads should be handed over without the GUI thread waiting on the file. The rows should stay known in memory with no error recorded, and reach the file once it is free.

Today `SensorDefaults::add`, called off the owner thread, keeps the row pending and queues `flush()` onto the owning thread with a queued invocation. That flush runs on the GUI thread against the GUI's connection. When another program holds a write lock, the GUI thread blocks in SQLite until the lock clears or the attempt gives up. A failure probably shows up as a valid `lastError()` on the sensor defaults. That is the stall the benchmark's longest-GUI-block figures are meant to expose.

I plan to give the database a writer thread of its own, with its own connection to the same file. Other threads' additions go to it instead of to a queued flush. I do not want to shorten the wait on the GUI thread, because that would trade a stall for lost rows. The writer needs the file path, so `load()` reads it from the connection. An in-memory database, meaning an empty name, one starting with ':', or one in "mode=memory", cannot be shared across connections, so it keeps the old path. The insert runs inside a savepoint rather than BEGIN, so it still works when the connection is already inside someone else's transaction. On failure the savepoint is rolled back and the already-stored list is cleared, so nothing is half-written. The destructor must set a stopping flag under the lock, wake the writer, and join it, so whatever was handed over is written before the owning thread's final flush.

The new test should pin down the behaviour the user cares about. Another connection takes BEGIN IMMEDIATE on the file. A worker thread adds five rows. Then the GUI thread processes events and posted events, which is where the old code would have blocked or failed. While the lock is held, each row must still be readable through `getSensorDataById` and `lastError()` must not be valid. After COMMIT and removal of the other connection, the file must end up with exactly five rows for that param, checked with a timed poll because the writer retries on its own schedule.

`concurrentAdditionsKeepFileAndMemoryEqual` needs adjusting. It currently assumes that processing events on the GUI thread puts the workers' additions in the file. With a writer thread that no longer holds, so the test has to poll the file's row count until it equals the number of keys before comparing file and memory.